Two helpers that find tool builds in the user's cache, the bundled-GD PHP and the GD-with-raqm library, each work out the cache folder on their own. They read XDG_CACHE_HOME, fall back to HOME/.cache, and add the tafomat subfolder. This duplicated logic can drift apart, and any further tool lookup would copy it a third time. The cache location should be worked out in exactly one place, and behaviour should stay the same.

Right now phpGebündelt and gdRaqm each carry the same three steps. They read XDG_CACHE_HOME. If it is missing, they take HOME, or "/" when HOME is unset, and append ".cache". Then each joins a hard-coded string that begins with "tafomat/", followed by "php-bundled/bin/php" in one and "gd-raqm/lib" in the other. Only that last piece differs, so the shared part belongs in one small inline helper. It returns the cache root joined with "tafomat" and whatever relative path the caller gives. A comment should describe it as the place where the tool scripts build.

I keep the environment overrides where they are, TAFOMAT_PHP_BUNDLED in one caller and TAFOMAT_GD_RAQM in the other. They take precedence over the cache and differ per tool, so they do not belong in the shared helper. I also keep each caller's own test: the X_OK access check on the PHP binary and the existence check for libgd.so.3. The helper only builds a path and checks nothing.

One edge case matters. XDG_CACHE_HOME is used as given, without ".cache" appended, while the HOME fallback does append it, and the helper must keep that split. Joining "tafomat" and then the relative path should give the same result as the old single "tafomat/…" string. The helper has to be defined above both callers. A test worth adding sets XDG_CACHE_HOME to a temporary folder, places a fake executable and a fake libgd.so.3 under the expected subpaths, and checks that both lookups find them. It should also unset XDG_CACHE_HOME and point HOME at the folder to cover the fallback.